A BIFF8 .xls file can hold a formula too long for one record. In that case the FORMULA record is full and the rest of its tokens goes on in CONTINUE records. The loader needs to read such formulas whole: the cell shows its cached result, the cells around it stay, and the formula keeps all its tokens and their additional data. Tests must be able to build workbooks like this.

The test helpers in this file can build FORMULA, STRING and other records through Record, but nothing can split one record across CONTINUE records. A loader test for long formulas needs that. I am adding Continued, which takes a whole record as these writers produce it. It reads the record id from the first two header bytes, keeps the first maxData bytes of the data under that id, and writes the rest as 0x003C records of at most maxData bytes each. The default of 8224 goes in the header declaration, and it matches the size of the full FORMULA record that the test checks for. Because Record recomputes the length, I only cut the data and never patch any lengths.

The helper should leave a short record as a single record. When the data is no longer than maxData, the loop does not run, so that holds. Tests built on it need to cover several cases: a number result with one CONTINUE; a text result with the STRING record after the chain; many CONTINUEs of at most 100 bytes; empty CONTINUEs inserted between the pieces; and the case where the tokens fill the FORMULA record and only the array-constant data spills over. In each case the kept bytes must match the original tokens and additional data joined in order.